Today an HTTP reply body is read whole with no size cap, so a tracker or peer can make the client buffer an arbitrarily large body and exhaust memory. Each caller should be able to cap how much a body may hold. Oversize bodies and allocation failure should surface as ordinary errors instead of aborting the process.

Today HttpResponse::read_body() takes no argument and reads the whole body within the request's deadline. It throws kv::Error only on a read failure or a time-out. Nothing bounds how big the returned string can get. I want the caller to decide the cap, so read_body takes a uint64_t limit. A body whose Content-Length already exceeds the limit is refused before any bytes are read. A body whose bytes run past the limit is refused as soon as they do, with the message "response body exceeds the limit of N bytes". A failed allocation also throws kv::Error instead of escaping as bad_alloc. Making the limit a required parameter, with no default, forces every call site to choose one. The JSON readers pass kMaxJsonReply. fetch_chunk_central gains a max_size, which it passes through, so the tracker tests need a kAnyChunk value.

In the implementation, growing the body has to catch both bad_alloc and length_error. The connection's read buffer also probably needs its own cap, because Beast does not bound chunk-size lines. Tests should pin down three cases: a Content-Length over the limit, a chunked body that grows past the limit, and a body exactly at the limit, which must still succeed.